The listing benchmark only measures the grid in arrival order. A sorted grid is a case the benchmark cannot reach today, and there rows have to find their place as they arrive, which can hold the UI thread much longer. I want the benchmark able to run the listing with the item grid sorted by price from the start, so that stalls in the sorted path show up and can be measured.

Today the benchmark logs in, switches the window to the item manager page, settles and records idle memory, then lists items. The grid stays unsorted throughout. The sorted path in the model still needs a look: it appends each group at the end, then moves it to its sorted place in one reordering, with a stable sort of the group and a merge into the rows before it. The benchmark never exercises it. I add a command-line switch, --sorted, parsed next to --slow-events into a global flag. When the flag is set, right after the page becomes active I call sortByColumn on the item page's lstCItems with ItemModel::ColPrice ascending. Doing it before the settle and before idle RSS is read means the sort costs nothing extra during listing. Every row then goes through the sorted-insert path as it comes. The header comment also has to mention both --sorted and --slow-events.

Sorting through the view rather than calling the model's sort directly keeps the header state consistent, and it is what a user would do. The run with the switch should be compared against an unsorted run under the same load setting. If the stall counts over 16 ms and over 50 ms grow, that points at the sorted path.